The results viewer starts up differently from the model viewer: it never resets the C library's numeric locale, so under a locale with other number conventions it may read and write numbers wrongly. Both programs should share one identical start-up setup so they cannot drift apart again.

QmApp::InitInstance here calls InstallQtJapanese and LimitPaintThreads, then parses the command line. The model viewer does the same, but it first calls std::setlocale(LC_NUMERIC, "C"), because Qt sets the C library's locale from the environment. The results viewer lacks that call, probably by oversight. Copying one more line into this file would close the gap today, but the real cause is that each program keeps its own list of start-up steps. So I will move all three steps into one routine, ApplyStartupSettings in viewer/gl/app_startup, and have both InitInstance functions call only that.

InstallQtJapanese and LimitPaintThreads then leave ui_hooks, along with their now-unused includes (QLibraryInfo, QThreadPool, QTranslator), and <clocale> leaves the model viewer. I still need to check that nothing else calls the two old helpers. The step order must stay the same: the locale first, then the translator and the thread cap, all before any frame is built. A test should check that after start-up, numbers format with a '.' decimal point under a comma-decimal locale, and that running the routine twice installs only one translator.